The memory benchmarks for the command line and desktop capture programs play a long meet through the simulator by seed and event count, with its pauses between races. That makes the runs slow, and it ties them to a meet that is generated fresh each time. I want both benchmarks to play the longest meet of the benchmarks' seed from saved bytes, with no pauses and at a chosen speed. They should also be able to report how large the results database has grown, so the page cache's warm-up can be told apart from real growth.

Today the rig has two ways to start the simulator. `Simulate(speed, events, port)` runs `simulate --pty --link` with `--speed`, `--seed kMeetSeed`, `--events` and `--keep-open`, so the simulator builds the meet itself and plays its pauses. `SimulateWithoutPauses(bytes, port)` writes the bytes to console.log with a trailing "\r\n" and passes `--log`, but it gives no speed, so it always plays at the line's full rate. The memory benchmarks want saved bytes played without pauses at 16 times the rate, or at 0 for as fast as the capture reads. Neither entry point does that.

I'll give `SimulateWithoutPauses` a speed argument that defaults to 1, so existing callers keep their behaviour. Its command moves into a new `SimulateLog(log, port, speed)`, because the desktop benchmark writes its communications log in a forked child and only has a path. Writing the bytes again in the parent would bring that memory back into the measured process. `Simulate` goes away, since the seed-and-events path has no callers left once both benchmarks use logs. Speed always appears on the command line now, including 1. The header comments need updating, and any other user of `Simulate` still needs a look.

For the warm-up I'll add `DatabaseKiB()`. It reads the size of `m_database` and returns 0 on a filesystem error, because the file may not exist yet early in a session. A test should check that a speed of 0 and a speed of 16 both reach `--speed`, that the log path is passed through unchanged, and that a missing database gives 0.